Editing marks can outlive the people who set them. If the server stops while users are online, their marks stay in the library's table after a restart. Other users' saves on those nodes are then refused until the old holder happens to come back. The tree list a client loads also shows marks as they were when the tree-index file was written. So after a refused save, the client may name a holder who left long ago, or no one. Stale marks should be cleared before anyone can save, and a fresh tree list should name each node's present holder.

Today TLibraryService tracks, per library, the nodes a user may have marked since this server last cleared that user's marks. A user not in Marked "may have marks on any node". ClearMarks then searches the whole table for that user, but only when that user leaves or reads. Marks held by a user who never returns are never looked at. After a crash, those leftover marks block everyone else. The tree-index file makes this worse: it keeps whatever mark each node had when the file was built. The client's HeldByOtherText can read a stale holder from it, or find none where a save alone claimed the node.

My plan is a per-library sweep. On the first opening after start, before anyone can save there, it clears every mark whose holder has no session on that library. To know who is present, TLibraryState gets a Notes mutex guarding NeedsSweep (true at start), a Present count per user and the listing notes. TLibrarySession carries PresentUser so UncountPresent can undo exactly what CountPresent did. Counting happens before the session is handed out, so a new session's marks are never swept out from under it. Notes is taken last and never held while calling out, so it cannot invert with the change lock.

SweepLibraryMarks takes the change lock exclusive, so its caller must hold neither a change lock nor a turn. It raises what the table raises, and a failure leaves NeedsSweep set. SweepLeftMarks, run on the idle sweep's tick, retries those libraries through their own tables. A library under maintenance just waits for the next tick; the next session opened on it also retries. The clearing itself is ClearMarksExcept. With no one to keep, it repeatedly looks up the highest and lowest holder on Index_ModifyUser, one search per holder, until none is left. Otherwise, kept holders could sit at either end of the index, so it reads every node. I am sharing the holder check between ClearUserMarks and ClearUserMarksOn. Now both leave a node alone if someone else claimed it after the ids were gathered, and both can report the nodes they cleared.

Once a sweep succeeds, a user in neither Marked nor Unknown truly has none, since only a session's saves make marks after that. I record this as MarksKnown. Users whose marks overflow kMarkedNodesKept, or whose clearing failed, go into Unknown. This replaces the "marks older than this process" case with "a library whose old marks could not be swept", and the ClearMarks comment needs updating to match.

For the tree list, every clearing reports its nodes to NoteListedMarks. GETDBTREE first calls BringListedMarksUpToDate, which writes those nodes' present marks into the file. ListAll starts true, because changes from before this process were never noted. Rewriting the whole file on each mark change would be heavier; patching only noted nodes at hand-out time is cheap. BringListedMarksUpToDate moves the user's session to the library first, since the request would do that anyway. It never raises; a failure keeps the nodes noted for the next list. On the client, HeldByOtherText should trust only a freshly read list and word its message as the present holder. I also need to look at where sessions enter and leave (Leave, CLOSEDB, LOGOUT, account removal) to count and uncount there.

Tests should pin the new search counts. The existing read-count test now expects 2 for the first read: one look for a holder and one that finds none left. They should also cover a stale mark of an absent user cleared on first open, and a present user's mark kept. A failed sweep should be retried at the next session or tick. After a refused save, a new GETDBTREE should name the current holder.